The plister edit and layout tests only run against copies of TeXShop's own macro files kept as fixtures, and they reach into them by hard-coded positions such as /submenu/22/submenu/16. They should instead run on the project's own sample macro files, plus a small sparse file built in the test. TeXShop's files should still be covered, but only when they are present, with a skip rather than a failure when they are not. A path that no longer exists in a file should fail the test cleanly with a clear message, not crash or read out of range.

Today every edit case names a fixture, either Macros_Latex.plist or Macros_Context.plist, and copyFixture pulls it through TestSandbox::fixture. The expected edits use indices that only make sense in those exact files: submenu 22's item 16, submenu 19's first content, submenu 24 and 25 for the copies. The byte-for-byte rewrite test also hard-codes the first item's name per file ("Program", "Applescript"). So the suite is tied to TeXShop's files in two ways: it needs them, and it needs their exact shape. I want it to rest on the project's samples, such as installed/Macros_LaTeX.plist, bundle/Macros_ConTeXt.plist and bundle/Macros_latex.plist as the copy source. Cases that need keys TeXShop's ConTeXt set leaves out will use TestSandbox::sparseMacros() written into the temp dir.

The helper at() is the weak point once indices change. For arrays it does items[step.toInt()] with no bounds check. For dicts it only EXPECTs the key exists and then dereferences pairs.end() anyway. A wrong index in a rewritten case would crash or corrupt memory instead of saying which step failed. I'll parse the step with toInt(&ok), check it against 0 and items.size(), and on a miss ADD_FAILURE naming the step and the full path. Then it returns a reference to a static empty Value, reset on each miss, so callers that assign into it do no harm and the test just fails. Cases whose shape matters get explicit guards. The delete case asserts submenu 9 has 5 items, the insert-at-size case asserts the nested array has 3, and the missing-key case asserts the sparse file's /submenu/2 really lacks content. A change to the samples then shows up as a precise assertion, not a confusing tree diff.

copyFixture becomes copyFile taking a real path, so the same helper serves samples and optional TeXShop files. On a failed copy it also streams the original path. EditCase's fixture field becomes a file field where nullptr means the sparse file. Adding PrintTo for EditCase makes gtest print the case name instead of raw bytes of a struct holding std::functions.

The rewrite test becomes parameterised over MacroFileCase::withAllSamples with the two TeXShop files added, and uses SKIP_WITHOUT_MACRO_FILE so an absent TeXShop file skips. Rather than a hard-coded name, it reads the current /submenu/0/name from the tree and sets it back, asserting first that the top submenu isn't empty. That works for any file. A separate test covers the sparse file the same way, comparing as std::string so a mismatch prints readably. The value round-trip and symlink tests switch to the sparse file too, since they only need some writable macro file.

Sibling tests change in step. The PlisterCommands test copies the LaTeX sample and hardens its item and submenuItems walkers the same way. The MacroTree test runs over the samples plus the three TeXShop files, and so does the MacroWriter copy test over the samples plus Macros_Latex.plist. All use MacroFileCase labels for names.

What the tests must pin down is unchanged in spirit. Each command makes exactly its stated change to the tree and nothing else. The source file's bytes stay untouched. An edit that changes nothing rewrites the file byte for byte, both for samples and for TeXShop's layout whenever those files are available.